The record reader only takes copybooks as files on disk, and it only scans split points of files. Callers such as the Python binding often already hold a copybook's text, or the data itself, in memory. They want to add a layout from in-memory text and to scan split points over an in-memory buffer, with the same results as the file versions.

Today the public CCBRecordReader interface has addCopybook for copybook files and scanSplitPoints for a named file. For a copybook or a split scan, the only way to use in-memory bytes is to write them to a temporary file first. I'll add two pure virtuals next to the unknown-record accessors. The first, addCopybookText, takes a pointer and a size plus the recordId and makeActive of addCopybook. Its doc has to be explicit about several things: no terminating zero is expected, an embedded zero byte is refused as it would be in a file, the reader keeps no pointer after the call, COPY members resolve on the copy path only because there is no file directory, and line numbers in errors count from the text's first line.

The second, scanSplitPointsMemory, mirrors scanSplitPoints. In the implementation I'd factor the scan body into a template that takes an opener, so the file and memory paths can't drift apart. Tests should check that memory and file scans give identical points, and they should work out hand cases, including empty input.